In BandFilter and HighShelfFilter, the coefficient recomputation sits inline inside processSample, which makes the per-sample path hard to read. BandFilter's header comment also calls the allpass "Zölzer's form" and implies the coefficients are recomputed only when the gain changes. Bandwidth and rate changes trigger it too. The computation should live in one clearly named place, and the comment should describe the real trigger.

Right now both filters' processSample load gainDb with relaxed ordering and compare it, and the other inputs, against cached values. BandFilter compares bandwidth and sampleRate. HighShelfFilter compares omega and q. On a mismatch, or when cacheValid is false, each runs a block of pow/tan or pow/cos/sin arithmetic inline, writes the cached results and sets cacheValid. That block buries the actual per-sample filtering. I'll move it into a private updateCoefficients that takes the already-loaded gain, and declare it in each header. Passing the gain as an argument matters. The helper must not reload the atomic, because a second load could differ from the value that was just compared and cached. The arithmetic stays identical, including the g >= 0 branch for the allpass coefficient, though BandFilter now writes cachedA before the allpass coefficient.

I'll also fix BandFilter's header comment. It should say that recomputation happens when gain, bandwidth or rate change, and it should drop the attribution.

Behaviour should be bit-identical. A test should process a fixed signal while changing the gain mid-stream, and also after prepare resets cacheValid. It should compare the output samples against values captured from the current code.